The checker reads a file's whole text into memory so it can point at lines and give hints. A huge file, or a path that is not a regular file (a directory, a device, a pipe), can cost unbounded memory and time, or hang. The game's data files are only a few kilobytes. The checker's own text reading should stay small and quick whatever it is pointed at.

Today TextLines opens HostPath(path) in binary mode and reads it character by character until end of file. It splits lines on CR, LF or CR LF and caches the result per path. Nothing bounds the total bytes read or the length of a single line. A multi-gigabyte file, or a single line with no break, all ends up in memory. It also opens whatever the path names, so something like a FIFO could block the read. The game's own readers go through such files line by line themselves, so this text is only for pointing and hints. Truncating it is harmless.

I plan to cap the bytes read at one megabyte. The two-byte CR LF case must count both bytes against the cap. I will also keep only a bounded number of characters per line and drop the rest. A line that is cut still ends at its real break, so line numbering stays correct up to the cap. Before opening, I check is_regular_file using the error_code overload so it cannot throw. Any other kind of path gets an empty line list, which is still cached. Callers that index past the end need a look, since lines beyond the cap are now missing. Tests should cover a file over the cap, an overlong line, CR LF at the boundary, and a directory path.